The SDL front end can only be driven from the live keyboard, so the game cannot be replayed from a key script while its window is open. That makes it impossible to reproduce a session visually or to grab a screenshot of a scripted run. What is wanted: when a key script is given, its keys and waits play in real time and the physical keyboard is ignored. When the script runs out, the program gets one chance to act while the last frame still shows (for --screenshot), and then the event stream ends.

Today SdlEvents takes only the front end. Next() returns nothing once ended_ is set, and otherwise drains the queue, then posted events, then due ticks, before waiting on SDL. Ticks are counted as ticksGiven_ against a fixed tickBase_. Keyboard and text-input events always go through MapSdlKey or TypedText1251. Nothing replays a KeyStep script, and nothing signals the end while a frame is still on screen.

I'll have the constructor take an optional vector of KeyStep, and make Translate ignore key and text events whenever a script is present. In Next(), once the queue and posted events are empty, the next step is delivered. A Wait step sets waitUntil_ and blocks further steps until its time passes, while ticks and SDL events keep flowing. A key step with a typed character calls OnTyped, and every key step then reuses PushStepEvents with the current caps state, so key expansion matches the headless path. When the steps run out, End() sets ended_ and runs OnEnd exactly once by exchanging it with null. Later Next() calls also go through End(), which stays harmless.

To keep the game moving during waits, due ticks are checked first in the loop. I'll rework DueTick to advance tickBase_ by whole ticks and drop ticksGiven_. The first Next() returns Ticks(0) so the program starts. The test needs to pin down several things: a RETURN pressed on the real keyboard is ignored, the events come out in the expected order, a 250 ms wait really takes at least about 240 ms and yields at least two ticks, OnTyped hears "a", and OnEnd fires once even after an extra Next().